Numbers on the control tool's command line are read inconsistently. Some options have a range check and others have none. Whether a value with leading zeros or a 0x prefix is accepted, and what it means, depends on the option. The reel --declare list reads 010 as eight and puts no limit on each field. A user should be able to give any number in decimal or 0x hexadecimal, with 010 meaning ten. Anything outside what the library parameter can hold should be refused with a clear message rather than silently wrapped or reinterpreted.

Today most numeric arguments in the reel commands go straight into their variables through CLI11's own conversion with no range. These include configure-reels' count, param16 and steps-per-symbol, spin's --steps, --to-symbol, --symbols and --speed, skill stop's --symbol and --position, and status --count. A few have a CLI::Range check: param4 and param5 at -128 to 255, duty's off and on at 0 to 255, --mode at -128 to 127, and --interval at 1 to 60000. The reel argument also uses CLI::Range(0, 255). The --declare list is handled separately by parseList, which calls strtoll with base 0. That makes 010 octal, and no field has its own bound. So the same number can mean different things depending on where it is typed. An unsigned field given a negative or oversized value may well wrap rather than be refused.

The cause is that there is no single number parser on the command-line side. The tools already have parseInteger in numbers.h. It takes decimal or 0x, reads 010 as ten and reports out-of-range values as an error, so I want every option to go through it. I will add one helper, integer(min, max), that returns a CLI::Validator. It runs parseInteger on the text, returns the error if there is one, and otherwise rewrites the text to the decimal form of the value.

I use it as a transform rather than a check because of that rewrite. CLI11 then converts a plain decimal string into the target type, so its own reading of prefixes no longer matters. Simply adding CLI::Range to the unchecked options would bound the values. It would probably leave the base handling as it is, and it would not give one message style. Reusing parseList's strtoll approach for the validator would carry the octal reading everywhere, which is exactly what I want gone.

The bounds are the range of the library parameter each option feeds, not the documented meaning. Count, param16, steps, symbols, positions and counts get 0 to UINT32_MAX. Speeds get INT32_MIN to INT32_MAX. The byte-sized values keep their existing ranges. So --steps still admits more than the 32767 its help mentions, and the reel argument still admits up to 255 although its help says 0 to 7. The library judges those. For --declare I will replace parseList with parseDeclaration, which takes a limit per position: the three unsigned fields, then -128 to 255 for the last two. It reports "at most five values" on a sixth item and "no count" when the list is empty. prepareReel puts that message in front of the usage text in the ValidationError.

The same treatment has to reach the other places that take numbers. The board commands' output number, the two words of outputs and the four mask words of modify, where expected(n) means the transform runs per element. The watch options' --interval and --count, and the top-level --address. The header needs the declaration and a comment describing the rule.

A test should pin down the following. 010 gives ten and 0x10 gives sixteen. -1 is refused for count. 4294967296 is refused for an unsigned field. 256 is refused for duty off. An INT32_MIN speed is accepted. In --declare, an empty item or a sixth value fails with its message, and a short list still picks up the defaults. The multi-word outputs and modify should be checked too, to confirm each word is validated.